Updating from the update dialog can leave a mixed installation. Each chosen file is unpacked straight into the pending area as soon as it arrives, so if one download or check fails, the files that succeeded still wait for the updater, and the next restart installs half a release. A signed list older than the installed release is accepted too. When an install is cut short, the user is never told whether it was undone. The goal is all-or-nothing updates: keep a choice only if every file in it arrives and checks out, refuse older lists, and report what happened after an interrupted install.

Today `LoadManifest` verifies the signature and parses the list, then asks `NeedsUpdate` for each entry. That function treats any pending file whose hash matches as already waiting and sets `FRestartFlag` as a side effect. `btnUpdateClick` downloads each marked entry into a temporary file directly under `UpdateFolder()` and unpacks it straight to its pending location with `UnpackUpdate`. On success it marks the row `usUpdated` and sets the restart flag. Nothing ties the files of one choice together. A failure on the third file leaves the first two pending, and the updater will install them next to old versions of everything else.

The fix is to stage the whole choice first. I'll fetch into a `QTemporaryDir` named `.download-XXXXXX` inside the update folder and unpack each package into a `files` subfolder there. `UnpackUpdate` needs a base folder for that, and `EntryPath` gives the staged location. For each good file I record its node, staged path and final pending path, and any failure sets `failed`. Only when nothing failed do I hand the list to `AddWaitingUpdates`, which adds it to the waiting release in one step. If anything failed, including that hand-over, the rows that did download go back to `usAvailable`, nothing is kept, and one message says why and points to "Info". I also take the download error's cause from `GetUpdateFile` so `DownloadErrorMessage` can say more than a bare code.

I considered keeping the per-file unpack and deleting pending files after a failure. That still leaves a window where a crash or restart sees a partial set, and it can't tell a file from this run apart from one an earlier, complete run left waiting. Staging in a separate folder and adding in one step avoids both problems. Once the temporary directory goes out of scope it is cleaned up automatically.

The waiting state now needs its own meaning. `NeedsUpdate` becomes `UpdateNeed`, which returns UpToDate, Available or Waiting. A pending file counts only if it belongs to the ready release and its hash matches, so the row shows `usUpdated` with a fixed "installed when Kestrova Studio restarts" text. Before the entries are walked, `KeepWaitingUpdates(entries)` decides whether the waiting release still matches the whole list, and sets the restart flag if it does. Leftover `.download-*` folders from a stopped run are removed, skipping symlinks so I never recurse through one. `ParseManifest` should return the list's release number. If it is below `InstalledRelease()` the dialog refuses the list. The error then comes from `KsOldReleaseText`, because the parse succeeded and left `error` empty.

Separately, `KsUndoInterruptedUpdate` runs `RollBackInterruptedInstall` and shows the report: a warning if the rollback worked, an error if not, and nothing if the text is empty. Where it is called at startup still needs a look. After the run, `RemoveEmptyFolders(UpdateFolder())` tidies up. The package name also keeps the file's full name plus ".zip", so two files that differ only in extension no longer collide.

Tests should cover these cases:
- A choice where one package fails leaves no pending files, and the good rows return to Available.
- A fully successful choice shows every row as waiting and sets the restart flag.
- A list with a lower release number is refused with the old-release message.
- A waiting file that is not part of a complete ready release is deleted and offered again.
- Stale `.download-*` folders disappear when the dialog opens.
- An interrupted install is rolled back and reported.